Running an update tells its caller nothing. OnOK and Update simply return, so a test or any other caller cannot learn whether the instrument was found, whether it was in the wrong mode, whether the user cancelled the file choice, or whether the image was refused, declined or only partly sent. Identify also merges "no instrument" and "wrong mode" into a single empty result. Update should return a full account of how it ended: why it stopped, how far it got, whether update mode was entered, and the texts shown along the way. Identify should say which way it stopped.

Today Update returns void and Identify returns an optional, so an empty result covers both a missing instrument and one in the wrong mode. Inside the driver, the only record of how things ended is an optional<bool> in outcome_ plus textsBeforeEnding_. Transfer returns a bool, and Ending and ReportOutcome take `bool complete`. StopRefused takes nothing that says why it refused. Whatever the code knew about the reason is lost before anyone can ask for it.

The bool has to give way to a reason that travels the whole path. Transfer, the new AwaitAcceptance, StopRefused, Ending and ReportOutcome will all take or return a StopReason. One UpdateOutcome member replaces the two old members, and Update resets it at the start and returns it.

I thought about keeping the optional and adding a separate error field beside it. I rejected that because the empty optional is exactly where the two stop kinds merge. Identification and Identified will carry a `Found` value that defaults to Nothing, and StopWrongMode will return an Identified marked WrongMode. Update then maps Nothing to NotFound and anything else that is not Instrument to WrongMode.

Identified now keeps `serial` in place of serialLine. The recorder branch no longer reads SerialNumber off the connection before Install, so identification must fill the serial in. That needs checking in the identification code. AwaitAcceptance takes the chunk buffer, so the ChunkBuffer alias moves into the class. That means including the link header for kChunkSize, plus <array>. Outside this header, the same code changes affect Identify's callers (which must test `found`), the Ending and ReportOutcome bodies, and probably whatever sets `endingShown`.

The edge cases sit at each early return. A user abort at the file choice closes the connection and must still report UserAbort, with the stage at FileChoice. An unopenable image reports FileUnreadable after update mode was already entered. Texts are kept by KeepTexts at the identification stop, and after Install when the ending was not shown. The tap is restarted first, so a second update does not inherit the first one's texts. A decline seen by the observer overrides the reason and records the refusal. updateModeEntered comes from the watch.

Tests should cover every stop path and assert its reason and stage:
- no instrument
- wrong mode
- abort at file choice
- unreadable file
- identity mismatch
- version gate
- declined
- transfer result

They should also check that the texts match what was shown, that a second Update starts from a clean outcome, and that the recorded serial equals the one read at identification. Finally, they should check that firmwareVersionField keeps its line end as the reply carried it, since the version gate reads that field.